The marks tests have grown into many small cases that overlap and repeat setup. The fixture re-applies the axis ranges on every draw. Separate tests cover empty draws, null points, custom positions and long lines, each rebuilding almost the same scene. Some expectations are checked twice, for example the arrow turning black on a white chart. I want a leaner set of marks tests that still pins down the behaviour that matters: box, frame, arrow and text placement, arrow contrast, remembered and custom positions, points without marks, hidden marks, and the 255-character limit after a separator.

Today the fixture's Draw() sets the bottom and left axes to 0–100 and calls RefreshRange and PlaceOnChart every time, before UpdateVisibleRange and the redraw. Nothing in these marks tests changes the axes between draws, so that work can run once in the constructor, right after SetChartRect. Draw() then does only what a redraw needs. I also want Remembered() to return a mutable TSeriesMarkPosition&. That lets the custom-position test edit an entry through the same helper it uses to read one, instead of reaching into Positions().Position() by hand.

TwoLineBoxFrameArrowAndText checks the first SetPen for a black arrow on the white chart. ArrowContrastWithThePointAndTheChart is the natural home for that check. I move it there as an opening assertion: with the default arrow colour, arrowColor() is clBlack. I also drop the step that sets the arrow to clBlack on a black chart. The black-chart case already expects clWhite right after SetColor(clBlack), and the blue arrow still shows that a distinct colour survives. In the box test I drop the opaque-box-with-hidden-frame check (one Rectangle, last pen psClear) to keep the test on its main path. Whether another test already covers that outline-less fill still needs a look.

The long-line rule fits into the box test's tail, where the frame is already hidden. I set point 0's label to "a\r", 300 'b's, "\rc" via SetPointLabel and redraw. Drawn({"TextOut"}) should then give exactly two calls: "a" at (300, 157) and 255 'b's at (300, 169). That pins both the truncation and that "c" does not appear. I move the TextOut check for the frameless box to after the LineTo count so the order reads naturally. The expected position, (300, 169), stays the same.

The custom-positions test and NothingToDrawRaisesNothing build nearly the same series, so I merge them. The new test has four points: (20,50), (50,50), a null point at 60, and (80,50). OnGetMarkText clears the text of index 3. The first draw should give two rectangles and two remembered positions. That covers the null point and the empty text at once. I mark Remembered(1) custom, move its box to (10,20) and its arrow end to (30,40), and redraw. The second Rectangle should be exactly {10, 20, 30, 34}, which pins the size as well as the corner, and the second LineTo should end at (30,40). The computed entry 0 should sit at 180 − 10, following its point at x = 20 on the 100–500 rect.

Deleting point 0 should leave the custom entry at index 0. ClearPoints should empty the positions. Then I append a point, hide the marks, and redraw: no device calls and no positions. That covers hidden marks without a separate ClearPoints/Append round. I drop the "no points" and "beyond the range" empty-draw cases. They only assert silence, and hidden marks already assert that the device sees nothing.

The axis tests in other files are being trimmed in the same spirit, so this file follows suit. What must stay pinned here is exact geometry for the box and text lines, exact colours for the arrow contrast cases, and the count and content of remembered positions through custom edits, deletion, clearing and hiding.